Undoing a desktop batch only works from the completion toast of the newest run in the current process. The snapshot of what each output looked like lives in memory, so undo from history or after a restart can't tell our files from later ones. Batch outputs should be recorded in history with their identities, including cancelled runs, so any undo stays guarded.

Right now the Done message carries a vector of OutputStamp made by stamp_outputs. The GUI keeps only the newest batch in a process-wide last_batch, and stamps_for hands those stamps to the toast's undo only when the file list matches. An undo from any other source gets no stamps, so the guard falls back to "any regular file". The fix is to put the identities into the persisted history entry. Done will carry absolute output_files and storage::OutputIdentity values, produced by storage::record_outputs in the worker right after the run. record_history then moves them into the entry, marks interrupted from result.cancelled, and returns the entry. Undo goes through storage::undo_batch, with a mapping back to UndoCount.

Since batch_undo.hpp goes away, its test goes too. The worker test should check one identity per output, that the first path is absolute, and that its recorded size matches the file on disk.